Other logging programs cannot send the contacts they log to Corvalt. Operators want it to listen for those contacts and to let them choose the address and port it listens on and which other computers may send. The choice to turn this on should survive a restart like the other settings.

The restart file writer already saves the operator's options as KEY=VALUE lines. The test for a default file pins the trailer: WANTS_AUTO_CQ=NO, then WANTS_RADIO_SHARING=NO, then END_OF_RESTART_FILE=YES, with 35 newlines in all. The logger-listening option needs its own flag in that file. I am putting WANTS_LOGGER_UDP right after the radio-sharing flag and before the end marker. That keeps END_OF_RESTART_FILE last, since the reader probably relies on it to tell whether a file is complete. It should default to NO, so nobody starts listening until they opt in. The address, port and allow list go in TAppPaths next to ShareRadioAddress and ShareRadioPort. That follows the same pattern radio sharing uses.

The test's newline count goes from 35 to 36, and the expected trailer gains the new line. The checks on the radio baud and logfile lines stay as they are, which confirms those pairs of lines are still written together somewhere in the file. The reader still needs a look. It should accept the new key, and it should treat older files that lack the key as NO rather than reject them.